The tables command-line tool can only check a ROM and export or import its TM and HM tables as CSV. Someone sharing their edits still needs other programs to make a patch against the clean ROM, to see what differs between two ROMs, or to repair the header's global checksum after editing. The tool should offer `patch` (BPS by default, IPS by name or `--format`), `diff` and `fix-checksum`. It should refuse bad usage and never overwrite an input ROM. These commands and their messages also need to be pinned down by tests of the program itself.

The program tests currently start the tool with `Start` and look at its status, standard output and standard error. For `--help`, they only check that the words check, export and import appear. The bad-usage loop only feeds it malformed check, export and import calls and expects status 2 each time. The entry point is gaining `patch`, `diff` and `fix-checksum` subcommands, each with required positionals, and `patch` also takes a `--format` option limited to bps and ips. The tests should follow the public contract, so help must mention all six words. The usage loop gains a `patch` with only two files, a `diff` with one and a bare `fix-checksum`, each expecting status 2. The loop's existing check that the ROM is untouched and no CSV exists still covers these.

For the behaviour itself I want one test built on a realistic Crystal image from `RealLookingRomBytes`. It changes exactly one byte, the machine move at `TmMovesOffset + 23`, to 53 (Flamethrower), so TM24 is the only difference. With a single known change, the patch summary can be checked word for word: "It changes 1 byte: 1 in the machines' moves." The diff output can also be checked exactly.

I won't compare patch files byte for byte, because that would tie the test to one encoder's choices. I'll apply the written patch to the clean bytes with the independent readers in the test support (`ApplyBps`, `ApplyIps`) and require the modified ROM back. BPS is the default: a `.bps` name gives BPS, and a `rom.patch` name with `--format ips` gives IPS. That shows the option overrides the name. `--format ups` must fail with status 2. The refusal cases matter most. Writing the patch onto the clean ROM must fail with status 1, say "this is one of the two ROMs", and leave the clean file intact. Patching a ROM against itself must fail and create no output file.

For `diff`, the expected line needs the old move's name as the export would write it. Hard-coding it would break if the fixture changes. `MoveExportName` and `SpeciesExportName` currently sit in an anonymous namespace in the CSV code, so I'll move them out. The diff command and the test can then share one naming rule, including the numeric form used for shared names. Standard output should hold only "TM24: old → Flamethrower" and a newline. The count, "1 machine and 0 species differ", goes to standard error as a message. Two identical files give empty output and status 0, and a missing file gives status 1.

For `fix-checksum`, the only bytes allowed to change are 0x14E and 0x14F. A second run must report that the checksum "is already right". A read-only copy must be refused with status 1, and its message lines must name the file. I'll restore the write permission before reading it back, then check that it is unchanged.

Since `patch` and `diff` name files other than the ROM, the entry point's message sink must list those paths too, so `ExpectMessageLines` can recognise them. The empty-name check should also cover the clean, output and second paths. The window tests probably want the same readers for the menu commands, so the readers belong in a shared support header.